Screenshots taken during play always save the whole M surface, even when the game is in the small screen mode and the player sees only its top-left 320 by 240. Saved shots should match what is actually on screen in either display mode.

Today WritePng for a Surface copies every pixel of the surface, row by row, into a flat buffer and hands it to the raw-pixel WritePng. ShotTaker::OnPlayFrame calls it with g.pic.M, so on the small display (ScreenMode 0) the image includes pixels outside the visible 320 by 240 area. The fix I prefer is a surface overload that takes a width and height and copies only that top-left rectangle. The whole-surface version becomes a thin call to it with the surface's own size, so the copy loop exists once and existing callers behave the same. Cropping inside ShotTaker by hand would duplicate that loop.

A requested size can be larger than the surface, so I clamp w and h to the surface dimensions before sizing the buffer and indexing with Get. The header needs a declaration for the new overload. ShotTaker picks 320 by 240 when ScreenMode is 0 and the full size of M otherwise. A test should check that a cropped write produces the expected dimensions and pixels, and that an oversized request falls back to the surface size.